On X11, if I iconify a window and the window manager iconifies it and restores it again before our code reads its state, we treat the restore as old news. The window stays marked iconified while it is visible on screen. A restore done by the window manager in that gap should be honoured.

Today SetIconified sets AwaitIconic when we ask for the iconic state. In WindowManagerChangedState, a normal state read while AwaitIconic is set counts as a stale echo, so no SC_RESTORE is posted. The trouble is that the window manager can iconify the window and then undo it before the state change reaches us. In that case the normal state we read is real, but the flag hides it. A real unmap by the server shows that the iconify took effect. So I plan to record any UnmapNotify that is not send_event, for a window that is still awaiting iconic, in a new per-window flag. When a normal state then arrives and that flag is set, I clear AwaitIconic, and the existing restore path runs.

The flag has to be reset in two places: in SetIconified, so that each request starts clean, and in Hide, next to the other await flags, so a withdrawn window does not carry it over. I ignore synthetic unmaps on purpose. Probably they come from ICCCM withdraw requests, not from the window manager acting on the window. A test should iconify, feed in a real unmap followed by a normal state, and check that SC_RESTORE is posted. It should also check that a normal state with no unmap in between is still ignored.